Decoding through a video decoder handle can crash when another thread destroys that same decoder at the same moment. Today the decoder is looked up from the handle without being kept alive, so it can be freed while a decode is still running. A decode that is in flight should keep its decoder valid until it returns, even if a destroy call races with it.

Right now decoder_of copies the raw object out of the handle's holder via holder_object into a codec_video_r and gives it back. Nothing takes a reference, so if video_decoder_destroy empties the holder and drops the last reference on another thread, video_decoder_decode ends up calling codec.decode on a freed decoder. The playback, search, tree and session lookups in the SDK have the same problem. They are moving to holder_retain, which returns a retained<R> that holds a reference for as long as the call runs. I want this file to follow the same pattern instead of adding a lock of its own around decode and destroy.

decoder_of therefore returns retained<codec_video_r>. The empty() check stays as it is, and the call becomes (*codec).decode. A handle that is already empty must still give SDK_ERR_EMPTY_HANDLE. Once the retained value goes out of scope it should release only its own reference. Any other place in this file that calls decoder_of still needs a look. A test should start destroy while a decode is running and check that the decode finishes without touching freed memory.